When a paragraph's text grows past its length limit, the rest is dropped without any sign, so a reader cannot tell that text is missing. The cut-off point should carry a visible note that more text is not shown. The note should appear in the paragraph's plain font, outside any link. Separately, the paragraph's list of form controls is a public vector that any code can change. Lookups on that list depend on it staying sorted by position, so outside code should be able to read it but not change it.

Right now both AppendText in TSection and AppendText in TPreFormated simply return once Buff is longer than 20000 characters, so the overflow vanishes. I'll put that check in one helper with a named limit. The first time it trips, it sets a TextCut flag and appends " [more text is not shown]", with the leading space left out when Buff already ends in one. I give the note its own run in BaseFont with the link cleared. Then I open another run at the new end that restores the previous font, VShift and link, so anything appended later, such as a control marker, keeps the formatting it had. The copy constructor has to carry TextCut over to the printed copy, or that copy would add the note a second time.

ControlAt and NextControl use lower_bound on the controls, so they depend on the list being sorted by position. The public vector lets anything push onto it. I'll make it a protected controls_ with a const accessor, FormControls(). AddFormControl appends at the end of Buff, which only grows, and I'll add an assert there that positions keep rising. The tests that read FormControls need to switch to the accessor. A new test should check that the note appears exactly once and that text after the cut keeps its run.